Commercial playback reaches back into the global game object. It looks up the message banner itself, and a free function picks and starts demos using a file-level "first demo" flag. That couples the commercial code to the shell game and makes it hard to drive in tests or fuzzing. Commercials should get their banner from the caller. Choosing a demo, including the intro-first rule, should be the game's own job.

Today CCommercial::Advance calls GetGame() and asks it for its message banner, and it shows captions only when that exists. ShowDemo is a free function in the commercial code. It draws a random commercial and, guarded by a namespace-level firstDemo flag that FillCommercialList resets, swaps in "1 Intro" when the stats show no finished games. The result is that this source depends on the game, stats and random modules, and that any caller of Advance needs a live game for captions to show. I'll have Advance take a CMessageBanner* and forward-declare the class here. A null banner simply shows nothing, which the existing loop condition already handles, and the fuzzer can pass nullptr. I'll drop the ShowDemo declaration and move the logic onto CGame as a member.

The intro-due state then belongs to the game rather than to a global reset on list fill. Probably it needs initialising in CGame, and that is worth a check. Callers change with it: the tests call game->ShowDemo() and pass the banner to Advance. The tests should pin down that captions still appear at their cumulative delays with an explicit banner, and that the first demo in a run without finished games is the intro.